The sharp-bound driver can only work over the full outcome lattice. The anchor multipliers and the segment search are tied to its row layout and to the lattice prover, so no other way of pricing outcomes can use them. That matters for large n where few intersections are positive. The anchors and the segment search should work with any outcome space, given only each row's event count and target probability.

Right now `anchorMultipliers` takes an `OutcomeRows` and a probability span. It reads n and m from the rows, gets each row's size from the popcount of `maskOfRow`, and seeds row 0 of the count LP with a hard-coded 1. The Bonferroni fallback also walks masks. `bestOnSegment` proves through a `MultiplierProver`, which is bound to the lattice. The driver is about to choose between the lattice and a branch-and-bound space, decided by n and by how many intersections are positive, so these helpers have to stop assuming masks. I'll pass n, one size per row and one target per row, with row 0 given as size 0 and target 1. Then the LP's S_0 comes out of the same accumulation as the other orders, and m becomes the largest size. The Bonferroni fallback needs only the sizes. `bestOnSegment` should take the abstract `OutcomeSpace`, since all it needs is a proof of each point.

Because m now comes from `max_element`, the sizes must never be empty. Row 0 is always present, so that holds. The headers change from certificate and lattice to `outcome_space.hpp`, plus `<cstdint>`. Every caller, at least the driver, has to build the sizes and targets itself. A test should check that the multipliers match the old mask-based ones on a small lattice. It should also check that the Bonferroni fallback is used when the LP finds no optimum.